The R12 reader places records by their fields alone. It mishandles block boundaries, inserts with attributes, polyline sequences and erased records. A damaged or misplaced BLOCK/ENDBLK can pull entities into the wrong block, and stray sequence ends go uncounted. These structural records need to be recognised so each entity lands where it belongs.

The object header class holds only the header flag bits (colour, line type, thickness, handle, extra flags) and the pre-R11 closed polyline kind 18. The reader, though, needs to treat certain records by their role, not their fields. A BLOCK must sit where the block table says. ENDBLK, SEQEND and erased records make no entity. VERTEX and ATTRIB attach to an open POLYLINE or INSERT. An INSERT flags that attributes follow. Without named kinds, the reader would scatter magic numbers. So I add constants here next to kClosedPolylineKind: BLOCK 12, ENDBLK 13, INSERT 14, ATTRIB 16, SEQEND 17, POLYLINE 19, VERTEX 20, the erased bit 0x80, and kHasAttributes 0x80 for the INSERT flag.

The reader then uses them. In the block section, a record at a block-table offset that is neither BLOCK nor erased BLOCK fails the load. Outside that section, BLOCK or ENDBLK is treated as damage. Tests should cover an erased block, a misplaced record, and stray SEQENDs being counted as skipped.